When the launcher misbehaves, for example by picking the wrong language, failing to start X11, or leaving old support directories behind, there is no record of what it did. Each step either succeeds silently or ends in a failure dialog, so nobody can tell which paths it used, what the version probe returned, which user-defaults domain supplied AppleLanguages or locale, or what the hand-off exited with. I want a step-by-step trace of a launch. It should name each step, the paths involved and the outcome of every file, process and lookup operation. The launch itself must behave exactly as it does today.

The delegate runs a fixed sequence from applicationDidFinishLaunching: it finds X11, probes zelclient for its version, writes the support files under a per-version directory, writes the launcher script, hands off to /usr/bin/open, and removes leftovers. Almost every operation returns a Result or optional. Most of these are checked with an if-with-initializer, so the value exists only inside the condition, and the code reports only failures. The copy in Action::Copy discards its result entirely with a void cast. Nothing records successes or the values that drove a decision. The language choice is the hardest to reconstruct, because it depends on LANG, AppleLanguages, the catalogue directory, and a stored or registered locale.

My plan is to call the trace helper from Trace.h at each step, logging the step name, the paths, and each Result or optional as it came back. The if-with-initializer forms have to become a plain declaration, then a trace, then the same test. I will keep each condition and each reportFailure call and exit status exactly as they are now. I need to check that trace formats Result, optional and PropertyValue sensibly, including the error case. Probably it does, given how the calls will use it, but I must confirm it. Hoisting values to function scope in writeZelvantApplicationSupportFiles creates a `created` there. The CreateDirectory case would then shadow it, so I will name that one `made` and give the case braces so the declaration is legal inside the switch.

For the language trace I want to say which domain a default came from, not just its value. UserDefaults searches in the order argument, application, global, registration. I will not duplicate that order in the delegate. Instead I will factor the search into a private find that reports the domain as well as the value. objectForKey and a new domainForKey will both use find, and a domainName gives readable text. A small static in the delegate turns "no domain" into text for the trace. Reading each domain file should also trace whether it parsed and how many keys it had. That way an unreadable preferences file shows up as the reason a value is missing.

There are a few edge cases. In removeOldSupportFiles I will copy old.path() before calling remove(), so the trace does not depend on what the object holds after removal. In determineVersionOfZelclientAt the no-version branch already ends up returning nullopt, but I will return it explicitly there. That keeps the "version" trace confined to the success path. In determineLanguage, "English comes first" and "catalogue not a directory" need separate trace messages, so I will compute the search condition once and branch on it. The hand-off should trace both whether it started and its termination status.

The Copy case currently ignores the copy's return value. Per-entry failures are reported through the failure callback, and I will leave that callback alone. I will only keep the overall result so it can be traced.

Tests should check that every exit status and every reportFailure call stays the same with tracing in place. For domainForKey, a test should show that it names the highest-ranking domain holding the key, agrees with objectForKey, and returns none when no domain has the key. Finally, the language trace should record the chosen locale and where it came from for the LANG case, the catalogue-hit case, and the registered-default case.